The X11 test display helper does two jobs at once. It drives a program under test with xdotool and import, and it also owns a private Xvfb server: it launches it, learns its display number, builds the child-process environment, keeps a runtime folder and kills the server on teardown. The server part should be usable on its own by other tests that need a headless X display but not the clicking and screenshot tooling. The display helper should keep its current behaviour and simply use that server, so its code is only about driving the program.

Today TX11Display holds a QTemporaryDir FRuntime, a QProcess FServer, a QProcess FProgram and a QProcessEnvironment FEnvironment. Start() checks that Xvfb, xdotool and import are on the path. It launches Xvfb with -displayfd 1 and reads the display number from its standard output. It then fills FEnvironment with DISPLAY, sets XDG_RUNTIME_DIR to the temporary folder, and removes QT_QPA_PLATFORM and QT_SCALE_FACTOR. Run(), StartProgram() and Screenshot() all read FEnvironment or FRuntime, and the destructor kills both processes.

The server half has nothing to do with xdotool or import, so I am moving it into its own class, TX11Server, in tests/support/ux11server.h. It takes over the Xvfb launch, the runtime folder, the environment and killing the server on teardown. TX11Display keeps a TX11Server as FServer. Start() now checks only for xdotool and import, then returns FServer.Start(screen), which keeps the convention that an empty QString means success. Run() and StartProgram() take their base environment from FServer.Environment(). I chose composition over a base class because the display uses the server and is not one; a base class would also have exposed the server's members to every display user. The new header drops QProcessEnvironment and QTemporaryDir and adds the server header plus <utility> for the std::pair in StartProgram's signature. The new class's own files and build entries still need writing, and TX11Server must check for Xvfb itself, since the display no longer does.

The destructor now kills only FProgram. Members are destroyed in reverse order of declaration and FProgram is declared after FServer, so the program's QProcess is destroyed before the server's. The explicit kill in the destructor body runs even earlier, so the program still goes down before its X server. TX11Server's destructor has to kill and wait for Xvfb the way the old loop did.

Screenshot() used to write screen.png into FRuntime. That folder now belongs to the server, and reaching into it would tie the display to the server's internals. Instead Screenshot() makes its own local QTemporaryDir for each shot. Each image is then cleaned up when Screenshot() returns and the folder goes out of scope. If that QTemporaryDir fails to be created, the file path is bad and the existing EXPECT_FALSE(shot.isNull()) reports it, which is enough for a test helper.

A test should pin down a few things. Start() still returns an error naming xdotool or import when either is missing, and passes through the server's error when Xvfb cannot start. A program started through StartProgram sees the server's DISPLAY, not the caller's. Screenshot() still returns a non-null image of the requested screen size. Separately, TX11Server alone should come up, give an environment with DISPLAY set, and stop its process when it goes out of scope.